Sorting or indexing the table on N_IND, the individual dependence number, orders it as plain text. So "12" comes before "9", and the "**" that the import writes for numbers past 99 lands in an arbitrary place. N_IND should sort by numeric value, with blanks first and "**" last. Other dBase readers of the .mdx should get that same order from the tag's key expression.

Right now makeKeyDesc builds a Text key for N_IND, and makeKey compares its raw bytes, which is wrong for a field that holds a whole number as text. I'll add a NumberText kind and turn a Text request for N_IND into it inside makeKeyDesc. That way every caller that asks for a Text key on that field gets the fix without each one having to know about it, and the header comment should say so. I could give N_IND the existing Integer kind instead, but it doesn't fit: the value is text, it can be blank, and it can be "**".

The new kind will mirror Integer. It uses a 6-wide key built with putRight of value+100000. A blank value becomes six spaces, so blanks sort first. "**" counts as 100, which puts it after any two-digit number. The dBase expression has to give the same order, with EMPTY giving SPACE(6), "**" giving 100, and everything else giving VAL, all wrapped in STR(...+100000,6). That keeps the .mdx consistent for other readers. I'm assuming parseInt16 handles the values the import writes, which probably includes negatives within range. The test rows should include "**" and a single-digit value so the order is actually exercised. The test should also check the exact expression text stored in the tag.